The launcher changes arguments before the program sees them. It re-quotes and re-splits them, so "two words" arrives as two arguments, quotes inside an argument vanish, and a trailing ":" is dropped. The same arguments can therefore give a different report through the launcher than when the program is run directly. The launcher also opens the window only when there are no arguments at all, while the program opens its window for arguments made only of blanks and quotes. I want both programs to read one argument vector identically. I also want a child-process object that never started a child to leave every other process alone.

The launcher rebuilds the command line today. RequoteArguments joins the vector into one text and quotes what follows the first ":" in any argument that holds whitespace. ChildArguments then splits that text again the way the program's parser would. The tests pin down the lossy parts: a trailing first ":" goes, embedded quotes go, and "two words" comes back as two tokens. The program is started with a vector anyway, so all this reshaping only makes it see something other than what the user typed. The launcher tests now expect "</override:>", "<two words>", the quotes in "/suffix:say \"hi\"", and even "\n" and "" to arrive untouched.

The second mismatch is the choice between window and console. The launcher's main picks the window when argc <= 1. The program itself opens its window whenever every argument is only blanks and quotes. A launcher started with one empty argument currently goes to the console path, and the program then opens a window the launcher is waiting on. I want one predicate, HoldsOptions, that follows the program's rule exactly, and I want main to call it instead of counting arguments.

The edge cases belong in the table. An empty vector, a single "", and a mix of space, tab, a pair of quotes and a quoted space all mean no options. "\n" counts as an option, because the program does not treat it as a blank and refuses it as a wrong argument, so the launcher must show that refusal on the console. An empty argument next to "/width:5" counts. So does "-override -samedir" as one argument, and any plain word. This replaces the Requote and Split tests. If nothing else uses RequoteArguments, ChildArguments and SplitArguments, they can probably go, but I need to check the rest of the project first.

The third point is ChildProcess with no child. If Continue and Wait pass a default pid straight to kill and waitpid, a pid of -1 would send SIGCONT to every process the user owns and reap whatever child the caller has. I still need to look at how the pid is initialised and guarded. The wanted behaviour is that Continue returns false and Wait returns 1 without any system call on a missing pid. The test forks a real child that exits with 3 and waits briefly so it is a zombie. It then calls both methods on a fresh object and checks that waitpid still gets that child with status 3. That shows nothing reaped it behind the caller's back.

Elsewhere, RunConsole must hand the original arguments to StartStopped, and the launcher's header comment must stop saying "re-quoted". An inherited SIGCHLD disposition of ignore would make the kernel reap the child and break Wait. So the launcher should reset SIGCHLD to default, clear the signal mask, and keep SIGPIPE ignored. Pipe failures should name the folder and the reason, since "could not create named pipes" alone gives the user nothing to act on.

The comment at the top of this test file should describe what it now covers: the child's path, the option rule, and the no-child handling. An end-to-end test should also run the same vectors through the launcher and directly, and compare the output and exit codes.